Creating the sound device at startup stalls. The game creates a DirectSound device to test it, releases it, and right away creates the real one. Releasing a device closes its SDL audio output, and that close blocks until the audio thread finishes the chunk it is sleeping on, which can take up to a chunk's length. Every launch pays that wait for nothing. I want a device created right after another is released to play through the output the released one left open, with no wait on release. The host also needs a way to close a leftover output at shutdown.

Today each Mixer owns its SDL output outright. CreateDevice calls SDL_InitSubSystem, opens a device with the Mixer itself as callback userdata, records have.samples as chunkFrames, and unpauses it. Mixer::Shutdown, which runs from the destructor, calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. So a device that is created, released, and created again opens and closes a real SDL output each time. The close is the expensive step, because it waits for the audio thread to come back from its current chunk. The test-then-real creation pattern hits that cost directly.

My fix is to keep the output apart from the mixer. A small Output struct holds the SDL device id, its chunk size, and a pointer to the Mixer it currently feeds, which is null when it should play silence. The SDL callback becomes a static on Output with the Output as userdata, so the callback no longer depends on any particular Mixer's lifetime. When a mixer shuts down, it detaches, pauses the output, and parks it in a single global slot guarded by a mutex. The next Mixer::Open takes the parked output if one is there and opens a fresh one only if not. I could have kept the device alive by reference counting the mixer, but the Mixer holds per-device state such as the buffer list. Handing over only the SDL output keeps the two devices cleanly separate.

Correctness rests on never changing the mixer pointer under a running callback. Both attach and detach therefore go through SDL_LockAudioDevice and SDL_UnlockAudioDevice, and the pause happens after detach. A paused device that still somehow fires a callback gets silence from the memset branch instead of a dangling Mixer. Open copies chunkFrames from the Output, so the reused path reports the same chunk size the original open negotiated.

There are a few edge cases. Only one output is parked. If a second mixer shuts down while the slot is full, it closes its own output the old way: close, quit the subsystem, delete. Each Output stands for exactly one SDL_InitSubSystem, so CloseOutput pairs every open with one SDL_QuitSubSystem and the subsystem refcount stays balanced whether an output is reused or not. The allocation uses nothrow. When either the allocation or the open fails, Open backs out the subsystem init and returns false, and CreateDevice maps that to DSERR_NODRIVER as before. Offline devices never touch outputs at all.

Outside this file, a parked output outlives every device, so something has to close it. I add an exported DSound_CloseOutput that empties the slot and closes whatever was there. Callers who must invoke it by name include the host's shutdown path, which probably needs a call added, and the tests. I still need to check where the host tears down audio and whether SDL_Quit runs before it.

The test should pin down the reuse path. It creates a device, releases it, then creates another and plays a looping buffer. The play cursor has to advance, which proves the handed-over output is really driving the new mixer. After an explicit DSound_CloseOutput, a further device must open its own output and play as well. The test should skip when no audio device is present, and it should finally close the output and restore offline mixing.